The tube-cutting wizard's value dialogs are named TFPC1 through TFPC8. Those names tell nobody which dialog asks for what: the X position alone, a saddle against a base pipe, a hole, an elbow, the cut direction, a new X position, the cut rotation, or a rectangular window. Because the numbering is not in order, TFPC8 is declared and defined before TFPC5. The window that owns these dialogs has the same kind of opaque names. Anyone reading or testing this code has to keep a lookup table in their head. Each dialog should carry a name that says what it does. Its behaviour should stay exactly as it is.

In this file the dialog classes are defined under the names TFPC1 to TFPC8. Each constructor builds a TubeValueDialog, or a plain QDialog for the direction choice, and, apart from the direction choice, adds its fields through addField with Italian labels from builtIn. The code that gives each number its meaning is only the field list, the type of its values model, and the one-line "FPC2: saddle against a base pipe" style comments in the header. Most prepare methods set the limits for the tube radius or path position, and some of them also toggle the angle row. None of that logic is wrong. The problem is that the names carry no meaning.

I am choosing names that come from what each class collects. TFPC1 asks only for positionX, so it becomes PositionOnlyWindow, which matches its PositionOnlyDialog values. TFPC2 becomes SaddleWindow, TFPC3 HoleWindow and TFPC4 ElbowWindow, after their SaddleDialog-like, HoleDialog and ElbowDialog models. TFPC8 becomes RectangleWindow, TFPC5 CutDirectionWindow, TFPC6 PositionWindow and TFPC7 CutRotationWindow. I use the "Window" suffix on purpose. The value models already take "Dialog" (PositionOnlyDialog, HoleDialog, PositionDialog), and reusing that suffix would collide with them or at least confuse readers.

I could have kept the classes and added type aliases with readable names, but that leaves two names for every dialog. I could also have renamed only the header's comments, but that fixes nothing at the call sites. A straight rename is mechanical and leaves no ambiguity, so I prefer it. I am not changing bodies here. The constructors keep the same addField calls in the same order, with the same labels, and they still set firstFocus_ exactly as before. Note that the rectangle dialog still sets no firstFocus_. The prepare signatures and the setRight and left accessors also stay unchanged.

The rename has to reach beyond this file. The header declares these classes and their forward declarations, and the owning window's constructor creates each one. While I am in there I am giving the owning window the same treatment: TCutForm becomes TubeCutWindow, CutFormHost becomes TubeCutHost, and its FPC1…FPC8 members become names like saddleWindow_ and holeWindow_. PageControl1, Image1, Button1Click and ActionList1Update get readable names too.

The object names passed to setObjectName stay as they are ("CutForm", "PageControl1", "Image1"), because tests or lookups by object name may depend on them. Those lookups still need a check. Any tests that reference the TFPC types or the old members also need updating, and probably a main-window implementation of the host interface as well. The include paths for the dialog service and the num_edit kit move from ui/kit to ui_base/kit in the same sweep, so that move needs to land alongside this change.

The tests should pin down that nothing changed in behaviour. Each renamed dialog should still expose the same values and fields. SaddleWindow::prepare and HoleWindow::prepare should hide the angle row unless showAngle is set. PositionWindow::prepare should copy the Relativo checkbox into values.relative. CutRotationWindow::prepare should seed angle.value from the rotation. CutDirectionWindow should default to left and honour setRight. A build that compiles every former reference is the main check for the rename itself.